The account statement printed at check-out (on screen and on the hotel's printer) does not let a reader check its own totals. Today it shows the waiter's rate, the surcharge rate, the consumption total and the surcharge in money, but not what makes them up. It leaves out the consumption's lines, the restaurant's percentage and its amount, the waiter's commission in money, and the split of the surcharge into the lodging's part and the general one with its rate. Every total on the statement should print beside the parts that add up to it, each amount with its rate, so a guest or clerk can verify the bill.

Right now the figures the statement prints come from the check-out window. They give only the waiter's rate from EdGarcon, the surcharge rate from EdTaxa, the consumption total from EdConsumo and the surcharge in money from EdTaxaReal. The controle text for the printer lays these out as two rows of two pieces. The screen report does the same in its two lines. Neither shows how the consumption total is built from its lines plus the restaurant's share and the commission. Neither shows that the surcharge is a lodging part plus a general part on the credits. So a reader sees totals with nothing beside them that sums to them.

The window already computes the breakdown. CalculaConsumo returns the lines, the restaurant amount and the commission, and Totais carries acrescimoHospedagem and acrescimoGeral. But carrega keeps only Restaurante and Comissao as separate members and throws the lines away. I'll keep the whole CalculoCheckout::Consumo as ConsumoCobrado instead, and have btReciboClick read restaurante and comissao from it. That way the receipt and the statement read the same numbers. I won't recompute anything in the statement code. Taking the window's values means the printed parts are exactly what was charged, with no second calculation that could drift by a cent.

In FigurasDaJanela the new amounts are Money values, not edit texts. So I'll add a reais overload that takes Money and have the QLineEdit version route through it. Both then format through ReciboHospedagem::reais in the same "R$" style. The restaurant rate comes from PercRestaurante via QString::number. The general rate comes from TxAcrescimo.toUserText(). Figuras gains the fields itensConsumo, txRestaurante, vlRestaurante, vlGarcon, vlAcrescimoHospedagem, txAcrescimoGeral and vlAcrescimoGeral. Its comment should say that consumption is its lines plus the restaurant's surcharge and the commission. It should also say the surcharges are the lodging's and the general one.

For the printed layout, each rate goes in a left piece 18 wide with its value in 15. Each amount goes in a right piece 16 wide with its value in 18. The totals that stand alone (items, consumption, final surcharge) take a single 18-wide label with a 49-wide value, filling the row. The labels must fit their widths; "VL Acr. Hosp. : " and "VL Acr. Geral : " are shortened for that reason. The screen report needs matching lines with the same fields. One edge case is a stay with zero rates. The pieces then print zero amounts rather than vanishing, which keeps the row layout stable. Hiding them would be a separate decision.

The test should build a stay that exercises every part. That means periods closed by changes of rate, a restaurant item with both house percentage and waiter commission, a non-restaurant item, and both a lodging and a general surcharge. It should check that each total printed equals the sum of its printed parts. It should also check that the rates appear beside their amounts, both in the on-screen preview and in the escape-coded text sent to the hotel's printer.